The shell result codes are named exactly like well-known Windows macros (SE_ERR_FNF, ERROR_BAD_FORMAT and so on). This probably clashes as soon as any translation unit also pulls in Windows headers, and it muddles our own API with someone else's. The codes should get project-owned names, with the same numeric values and meaning.

Right now the header declares ten `inline constexpr int` constants that reuse the Windows spellings. `Execute` returns a plain int where anything above 32 means started and 0 to 32 means failure. The helpers `ShellCodeOfStartError`, `ShellCodeOfOpenerStatus` and `OpenWithDesktop`, plus the Linux `Execute` itself, return these constants. The tests compare against them and feed them into the fake shell's answers. If a header ever defines the same names as macros, the declarations break, so the names have to change.

I'll group the codes in an unscoped enum with `int` as its underlying type and keep every value as it is. An `enum class` would be tidier, but then every `return`, every `EXPECT_EQ` against an int and the fake's answer list would need casts. An unscoped enum converts to int implicitly, so `Execute`'s signature and the "above 32" rule stay as they are. Any code that maps these results to messages probably depends on the numbers, which is one more reason to keep them. Every use in the Linux shell, its tests and the services tests needs the new names. The existing expectations, such as ENOENT giving file-not-found and opener status 2 giving file-not-found, keep pinning the mapping.